The directory page works out the free disk space on its own. It reads the working directory, expands "~", fixes separators and probes the file system. That ties the UI to install-side path logic and makes the check hard to swap out in tests. The page should ask its owner how much space is free for the typed path and show that answer, treating a failed answer as unknown.

Today `DirSelectPage::freeSpace` gets the working directory with `getcwd`, falling back to "/". It takes `getPath()`, replaces `kBadPathSeparator` with `kPathSeparator`, and returns false for an empty path. It then calls `freeSpaceAt(absoluteTargetPath(path, home_dir(), cwd), ...)`. So the page depends on the path helpers in `ui/wizard_paths.h`, and those helpers are moving to the install side (`install/wizard_paths.h`). `chooserStartFolder` is leaving them too, and `freeSpaceAt` no longer uses it to find the nearest folder.

Rather than keep calling install helpers from the UI, I give the page a settable callback of type `FreeSpaceProbe`. It takes the typed text and fills in the free bytes, and `freeSpace` just returns its result. When no probe is set, the page reports that the space cannot be told, which keeps the existing "false when it cannot be told" contract. The probe now owns the rules for "~", relative paths and empty paths, and whoever builds the page, probably the installation session code, has to set it. The include changes to `ui/chooser_paths.h`, since the other helpers this file uses live there now; that needs checking. A test should pin two things: an unset probe gives false, and the raw typed text reaches the probe unchanged.